The offline render computes its loop-seam crossfade weights by itself, with its own copy of the linear and equal-power curves. Playback is meant to mix the seam the same way, and keeping two copies of that math invites drift. The render should take its fade weights from the same place playback does, so a rendered seam and a played seam keep matching.

At present AudioRender::sample works out the weights inline. It clamps t, the position within the fade measured from loopEnd - fade, to between 0 and 1. It uses t and 1 - t for the linear curve, or sin and cos of t·π/2 for equal power. Then it blends the tail sample with the sample one loop length earlier using std::fma. That is a private copy of the curve math, even though the comment says it mixes "exactly as playback mixes it". I plan to move that work into a CrossfadeDSP::gains(t, curve) helper that returns in/out weights. The blend will keep the same fma form, now fed weights.out and weights.in. The <numbers> include goes away here.

Clamping now happens inside the helper, so it has to clamp t the way the current code does. The loop guard already keeps frame inside the fade window, so t runs from 0 up to just below 1. Whatever playback code does its own seam mixing probably needs a look, so it can use the same helper. A test should pin down that the helper's weights for both curves match the current formulas, including the endpoints t = 0 and t = 1.